Each test area keeps its own copy of the temporary-folder helper for tests, each with its own creation and cleanup code. The pipeline copy never checks whether creating the folder failed. The pipeline tests should use the one shared scratch folder instead, so creation and cleanup behave the same in every area.

Right now the pipeline `TempDir` calls `mkdtemp` on a "qpipe-XXXXXX" pattern under the system temp directory. It assigns the result straight to `path_` without checking it, so a failed create would build a path from a null pointer. The destructor calls `remove_all` and ignores any error. The review helper has the same logic with a null check and a canonical path. I am replacing both with a `quendry::testing::Scratch` member from crates/platform/testing/scratch.h, so creation and removal live in one place. I am not patching each copy separately.

I keep the existing interface, `path()` and `file()`, so the pipeline tests need no edits. `scratch_` is declared before `path_`, so it is built first, and `path_` can copy `scratch_.path()` safely. The explicit deleted copy operations go away. `Scratch` is probably non-copyable itself, which keeps `TempDir` non-copyable, but I still need to confirm that. The pipeline path stays uncanonicalised, while the review copy still canonicalises. A test should check three things: the folder exists while the object lives, it is removed with its contents when the object is destroyed, and two instances get different folders.